A product search now collects every matching product into a list inside its result. The main window then builds its own list from it, so a long result is held twice in memory. Search results should go to the caller one product at a time, in code order, so that only the caller keeps the list. The caller still needs the count, the error and the query text.

Today search fills Found::rows, a QList<Row>. readRows opens a whole Recordset, reserves room for recordCount, and appends one Row per record, with fieldText turning each field into text. The caller then copies those rows into whatever it displays, probably a model, so a big search exists twice. Handing the caller the QList by move would not help, because the display still keeps its own copy. So I let search take a callback, RowReader, that receives each Row by reference as it is read. Found drops rows and gets a count instead. The Row is a single object reused for every record, so the reader must copy what it keeps. On a failure partway through, the reader has already seen some rows, and the header has to say those rows are to be dropped.

readRows can sit on top of ForEachRecord, with record.text doing the old fieldText work. That is why the tests for formatting numbers, Null and bytes belong beside ForEachRecord. product() also goes through the reader: it keeps the last row it sees and returns nothing on an error. Callers of search, the window and the tests, need updating. A test should check that the adminCodes come out in code order, that count equals the number handed over, and that a failed query hands over nothing and keeps the query text.